Importing an OFX statement a second time still writes some of its lines again. A line with no document number cannot be recognised as already imported, and a zero-amount line is never taken for a repeat, so re-importing a statement, or one that overlaps an earlier period, leaves duplicate movements in the cash register. The bank already gives each transaction an id in the file. Re-importing any statement should write nothing new, and an overlapping one should add only what is new. Movements imported before this fix must not be doubled either.

Today the repeat test compares a statement line with stored movements by its texts: cash register, date, document number and history, plus the amount on its side. That works while a document is present. A line without one cannot be told apart, so the second import of itau_sgml_1252.ofx writes one line again and counts only three repeats. A zero amount is stored as an expense with both value columns null, and the current test never matches it, so importing it twice writes two rows.

The statement already carries what the texts lack, the bank's FITID. I want to keep it on the movement, together with the account it belongs to, because FITIDs are only unique within an account. That takes a new schema step, 109, adding FITID and CONTA_FITID to MOVCONTAS as nullable columns. Older movements and an older copy's inserts that name their columns stay valid. The server copy has to carry both columns as well. A line with a FITID is a repeat when cash register, account, FITID, date, amount and side all match, and its texts do not count, since banks reword memos. A line without a FITID keeps the text test. That test should probably look only at movements without a FITID, and I need to confirm what the third argument of sqlRepetida does there.

Comparing by FITID alone is tempting, but some banks give every transaction the same id (fitid_igual.ofx). Date and amount stay in the key for that reason. Even then, two equal lines in one statement must remain two. So matches have to be counted: a statement line is new only while the stored rows that match it are fewer than the occurrences of it in the statement. The same counting covers the upgrade case in xml_cdata_repetida.ofx. An older copy wrote three of its lines without FITIDs, including one of two identical TARIFA PIX fees. Importing the full statement now has to find those three by their texts and write the other two, not three.

Other edge cases need care. A statement with no account id has to match only stored rows whose account is null. Another account, another cash register or another day is a different transaction, and so is a receipt of the same value. The zero amount has to match itself, which means comparing the null value columns as equal, while a line of -0,01 stays distinct. An empty history must not match a stored "Tarifa" that has the same document. Card statements listed newest first should still report the period from the earliest date to the latest, not from the first line to the last.

The reader also drops a transaction that appears twice in one file. The user should see that in a message like the one for ignored lines, which textoRepetidas gives: "1 transação aparece repetida no arquivo e será importada uma vez só:" followed by each line and its reason.

The tests pin the following. Both columns are stored on the first line and left null on the line without a FITID. Every statement in the test data directory writes each transaction exactly once over two imports. The FITID cases above are covered one by one. The same-FITID and pre-upgrade scenarios behave as described, and so do the zero amount and the newest-first period. The query plan for sqlRepetidaFitid, with and without an account, uses the covering index IX_MovContas_Fitid, and the text test keeps using IX_MovContas_CaixaDataDocHist.